Several source lines run past the column limit the project's formatter enforces, so a formatting check flags them. The option-parsing code should be rewrapped to conform, so the formatter reports no differences, with no change in how options behave.

In ConsoleOptions::parse the trustOption declaration sits on a single line: the valued() call with "trust-certificate" and "sha256". It is longer than the column limit, so the formatter wants it rewrapped. The formatter's usual choice for a declaration like this is to break after the equals sign and indent the initializer on the next line. The seedOption declaration a few lines below already follows that pattern, so I match it. Splitting the argument list of valued() instead would look different from its neighbours and would probably be undone by the next formatter run.

This is whitespace only. The option name, value name and parse behaviour stay the same. The same over-long-line problem shows up in other files, such as the lock, the uploader main, the profile store and the tests, and those need the same rewrapping. No new test is needed. The formatting check should come back clean, and the existing option-parsing tests should still pass.